The logic for locating the install folder (via the running executable's path) and the per-user data folder (XDG_DATA_HOME or ~/.local/share, plus "Brasswick/Pell Drift") sits inline in this settings/launcher code. Other parts of the program need the same paths. Make one shared source for them so every caller agrees.

Right now Install_Folder reads /proc/self/exe through readlink. It starts with a 256-byte buffer and doubles it whenever the result fills the buffer. It then strips the last path component, returns "/" when the executable sits at root, and returns "." when readlink fails or no slash is found. User_Folder uses XDG_DATA_HOME only when it begins with '/'. Otherwise it falls back to HOME plus "/.local/share", returns an empty string if HOME is unset or empty, and appends "/Brasswick/Pell Drift". Any other code that needs these paths would have to copy this logic, and the copies could drift.

I'll move both bodies into a shared folders module, folders::Install and folders::User. I'll keep Install_Folder and User_Folder as thin forwarders so existing callers and the header stay as they are. The moved code must keep every edge case exactly: the "." and "/" returns, the relative-XDG rejection, and the empty-string result when HOME is missing. The build needs the new source file, and any headers the old code used (readlink, getenv) should probably move along with it. Tests should pin down each of those cases for User(), and check that Install() returns the directory containing the test binary.